Every room-entry test repeats the same four checks on where the hero starts and how far he may walk. These checks never confirm that the hero is actually visible after entry. I want one shared check that room tests use, so entry expectations read the same everywhere and a hidden hero gets caught.

Right now the entry test for HammasLekuri compares HeroX, HeroY, WalkMinX and WalkMaxX one by one, with literal values (663, 209, 290, 736). BackStage, BSEntertance, PapanTalo and Piha do the same thing. None of them checks HeroVisible. A room set-up that placed the hero correctly but left him hidden would still pass. I'm adding a protected helper on RoomTest, called expectHeroPlace(x, y, walkMinX, walkMaxX). It runs those four EXPECT_EQs and also expects HeroVisible to be 1. A helper on the shared room fixture beats a free function, because it can reach s() directly and every room suite can inherit it.

PihaTest derives from GameFixture, not RoomTest, so it has to switch base class before it can use the helper. The other suites probably derive from RoomTest already, but that's worth confirming. Each call site keeps its existing numbers, so the only new assertion is visibility. If a room deliberately hides the hero on entry, this helper would fail for it. Such a room should keep explicit checks instead. While in the fixture, I'll also join the wrapped EXPECT_TRUE message in the talk helper onto one line.